Callers that have only a group order n as a plain mpi value, and no curve loaded, have no way to get a uniformly random private scalar or ECDSA nonce below that n. Callers should be able to pass nbits, the byte length and n in either big-endian or 32-bit word layout, and get a value below n, drawn by FIPS 186-4 B.4.2 rejection sampling.

Today the only rejection sampler is draw_below_n. It takes its bit length, byte size and range test from an Engine. It draws L random bytes, clears the leading zero bytes, masks the top byte to nbits, and keeps the value once e.below_n accepts it. After 128 refused draws it wipes the buffer and returns ECC_R_NONCE. Because it is tied to Engine, I split it. A new draw_below takes nbits, len and big-endian n directly and tests out < n with a borrow chain over every byte. It declassifies only that final bit, since a refused draw says nothing about the one kept. draw_below_n becomes a thin wrapper over it.

The two public entry points, ecc_gen_d and ecdsa_gen_k, share one helper that differs only in the function code. The header documents the resulting error codes, 0x0213FF32 and 0x0223FF32. The helper converts n from MPI_ENDIAN_MF_U8 or MPI_ENDIAN_MF_U32 into big-endian bytes and converts the result back into the caller's layout. It refuses null pointers, unknown layout tags, word layout with n_len not a multiple of 4, n_len of 0 or above ECC_MAX_LEN, sizes other than n_len, and nbits outside 1..8*n_len. A result of 0 is possible and I leave it for key derivation or signing to refuse. The header now needs quarzel/mpi.h for mpi_t. Tests should cover both layouts, results always below n, rejection of each bad argument, and the error code returned when every draw falls at or above n.